The startup tests check the messages the reader shows against raw numbers such as LoadResString(61452) and LoadResString(61455). A reader cannot tell which message is meant, and nothing links these numbers to what the strings mean. The tests also include the string helpers from the application layer. Those helpers now belong in the platform layer, next to the other low-level services. The tests should refer to the messages by readable names that match how the product code refers to them. They should also take the string helpers from the platform layer.

This test file checks what the reader shows when it starts in a bad environment. One test removes the Data folder. Another leaves the collection missing. A third puts a corrupt collection in place, and then one created with a different password. Each test compares the recorded message text with LoadResString applied to a literal resource number: 61452 for the missing data folder and 61455 for the failed database open. The string lookup comes from "app/Strings.h".

The string helpers and the resource ids are moving into a platform layer. The neighbouring tests for program folders, the HTML view, list pages and assembled documents are being moved to "platform/Strings.h" and "platform/ResourceIds.h" in the same way. They take names like IDS_NO_DATA_FOLDER, IDS_INVALID_LINK and ID_GO_BACK in place of bare numbers or members of CMainFrame. I want this file to follow the same pattern. That means replacing 61452 with IDS_NO_DATA_FOLDER and 61455 with IDS_DATABASE_OPEN_FAILED. I could keep the numbers and only change the include. But the old header is going away, and the numbers would then be the only place where a test's expectations and the product's choice of message are linked by convention rather than by name.

The assertions themselves must not change. Each test still expects exactly one message and a nonzero exit from startReader(). The open-failure text must still start with the oneLine form of the resource string plus a blank-line separator. It must also be longer than that prefix, so the underlying description is still appended. For the corrupt and foreign-password collections, only the prefix is checked, and the database file must stay in place. The data-folder test still expects the working folder to exist and be empty. Only the way the expected text is looked up changes. After the change, a mismatch between a name and its number would not show up as a failing test, but as a silent pass.

I also need to make sure "platform/ResourceIds.h" really defines both names with the values the product uses. Some longer assertion lines will need rewrapping to stay within the line-length limit.